The test where the standalone hover animator fades in on enter and back out on exit is flaky under a real X server. An enter or leave event that the server delivers late can start a new fade after the fake clock has stopped moving. That fade never finishes, and the test times out. The test should pass reliably however late those events arrive.

Right now the test hovers at a point on the button, moves the fake `now` clock forward by 150 once, and then pumps events until `alpha()` reaches 1.0, with a 10000 limit. That works only if the fade begins before that single jump. If the X server hands over the enter, or a stray leave, after the jump, a fresh fade starts from the clock's current value. Since the clock never moves again, alpha sits short of 1.0 and `pumpUntil` gives up.

I'll advance the clock inside the predicate by 10 on each check, so time keeps passing for as long as we pump. Any fade, including one restarted by a late event, then runs to its end. Because each step is small, more checks are needed, so I'm raising the limit to 30000. I'm also adding a comment explaining why the clock moves on every look. What the test should pin down is that, after a hover, alpha reaches exactly 1.0 however the events are ordered in time.